If code asks BaseAppManager::manager() before TVQGameAppManager::manager(), a plain BaseAppManager becomes the one manager, and the app-specific accessor then returns null. The one shared manager should always be the app's TVQGameAppManager, whichever class is asked first.

Today BaseAppManager::manager() calls the factory overload with a lambda that builds a plain BaseAppManager. That overload creates the singleton only on the first call. So call order decides the type of the one instance. The TVQGameAppManager header comment already admits the accessor is null if a plain BaseAppManager was made first. Any startup path that touches the base accessor early leaves the app without its subclass.

The simplest fix is to have the base no-argument accessor forward to TVQGameAppManager::manager(), which already builds a TVQGameAppManager through the same slot. The factory overload stays as it is. This does make the base translation unit include and depend on the subclass header. I accept that because the app only ever wants this one concrete manager. The comments on both accessors need updating to match.

A test should call BaseAppManager::manager() first, then TVQGameAppManager::manager(). It should assert the second is non-null and that both return the same pointer.